In `load_month`, the attendance records, day overrides and job queries each build the same bound-parameter list by hand. Each copy is a separate immediately-invoked lambda that takes the organization, the optional single employee, and the month's first and last day. The three copies are identical. If one drifts, for example by changing order or dropping a bound, the queries would silently disagree about which rows belong to the month. I want these month-scoped queries to share one definition of their parameters. Query text, parameter order and loaded results must stay exactly as they are.

Today `load_month` runs three queries that filter on organization, optionally one employee, and a `BETWEEN ? AND ?` on `local_date`. These are the `attendance_records` query, the `payroll_day_overrides` query, and the jobs query joined through `j`. For each of them I pass an inline lambda that calls `with_employee({m.organization_id}, only)`, appends `m.from` and then `m.to`, and is invoked on the spot. The placeholder order in all three SQL strings is the organization id, then whatever `one_employee(only, ...)` adds, then the two dates. The lambdas match that order, but only because each copy was kept in step with the others by hand.

I'll define one lambda, `month_params`, in `load_month` after the schemes loop, capture by reference, and call it at each of the three sites. A lambda is better than a single vector built once up front, because `db.query` probably takes its parameters by value or moves from them. A fresh vector per call avoids having to check whether reusing one vector is safe. A free helper function would be the other option, but it would have to take `m` and `only` and would sit away from the only place that uses it. A local lambda keeps the scope tight, and a short comment can say what it binds. The jobs query appends `kJobCountsTowardPay` and an `ORDER BY` after the date range, but it adds no placeholders there, so its parameter list is the same as the other two.

Edge cases are when `only` is empty and when it names an employee. Either way `with_employee` and `one_employee` must still agree on whether the extra placeholder exists, and nothing about that pairing changes. A test should load a month with and without a single employee and check that records, overrides and jobs on the boundary days `m.from` and `m.to` are included. It should also check that rows from other organizations or other employees are left out, so the binding order is fixed by results rather than by inspection.